Copying from the code and data hex views puts the raw selected text on the clipboard. Users want the selection copied as the hex words it covers, the same form paste accepts. Separately, text views always ask a layout for a fixed size, so dialogs that host them cannot get a smaller or wider view when they need one.

TextInputHandler lets a view's owner take over typed keys and the paste key. Copy has no such hook, so the copy key and Copy() always fall back to the view's own behaviour of copying the selected text. For the hex views that loses the word structure. I am adding a virtual Copy(const TextView&) to the handler whose default returns false, meaning the view copies as before. Existing handlers then keep working unchanged, and HexViewInput can override it to call MainWindow::CopyHex and return true. The copy-key and Copy() paths in the view's source have to ask the handler first. A test should check that a handler returning true prevents the view's plain copy, and that with no override the plain copy still happens.

The view's size hint currently comes from fixed values. I am adding SetPreferredLines and SetPreferredColumns, backed by preferredLines_, which defaults to 10, and preferredColumns_, which defaults to 0. A column value of 0 means the view uses its longest line or 40 columns, as the comment says. The size hint has to read these values, and a test should check both the defaults and explicit settings.